When material rows are dropped onto the material grid, the drop handler finds the dropped material by scanning the whole material list with its own loop. Other places that look up a material by number do the same. The lookup should go through the program's material index, so every caller finds the same row quickly.

In frmBewegungsdaten::dtgMaterial_DragDrop, the handler turns the node key into a string. It then walks s.masters.MaterialListe from the start and stops at the first entry whose MaterialNr equals the key, recording that position in gefunden and s.selection.MaterialIndex. An empty key skips the walk. The master lists already hold MaterialNachNummer, but it only gives back a record pointer, and here I need the position. I will ask the data layer for a lookup that returns an optional index, MaterialIndexMitNummer, and keep the empty-key guard at the call site so the result stays unchanged.

The lookup has to return the first match, just as the loop does, so duplicate numbers still select the earliest row. If the list was replaced without rebuilding the index, the lookup should fall back to a plain search. The wider change also points ListenIndex and LookupInList at the same lookup. A test should pin down the index for the first duplicate, for a missing number, for an empty number, and for a list of the same size holding numbers the index has never seen.